The point-math test for the point helpers carries checks that repeat what neighbouring checks already prove, and one that pins an exact floating-point result rather than behaviour. This makes the test longer, slower to read and brittle to harmless precision changes. Please trim the point-helper test to a minimal set of distinct cases. Every behaviour it covers today should still be covered: rounding up to a power of two, clamping, normalising, angle round trips, fuzzy equality and vector angles.

The PointHelpers test checks ccNextPowerOfTwo at 0, at 65 and at 2^32 + 1. The 65 case only shows ordinary rounding up. The 2^32 + 1 case shows the same thing and also the move past 32 bits, so I keep that one and drop 65. The ccPointLength check compares for exact equality with static_cast<double>(0.1f). That pins the length to single-precision square-root rounding, which is an implementation detail. Any change to a double root would break it even though the result is more accurate. Normalize and the angle round trip already exercise length through EXPECT_NEAR and kSingle, so I remove that exact comparison.

The angles table needs the same treatment. {1,0} against {0,2} gives pi/2 for both angle and signed angle. {0,1} against {1,0} still covers the perpendicular case and also the negative sign, which is the more telling of the two. {1,10} against itself is the zero-angle case for identical vectors. {1,10} against {2,20} covers parallel vectors of different length and reaches the same zero. The near-parallel {1e-9} row stays for the tiny-angle edge, and so does the opposite-direction pi row. After the edit, the loop still has to run over four rows covering opposite, parallel, perpendicular with negative sign, and near-parallel. The remaining assertions for clamping in either order, the fuzzy bounds and normalisation stay exactly as they are. Similar trimming is happening in other test files, so I keep the style consistent: fewer, distinct cases, with no lost behaviour.